The scan across a band's frequency range, which looks at a band point by point, lives inside the calculation. The command-line evaluation needs exactly the same points. The scan should be reachable as one shared step with a fixed, tested shape, so both paths see the same frequencies.

Today the stepping from a band's lower edge to its upper edge is probably written inline where the worst case over a band is found. The new command-line evaluation would otherwise copy that loop, and the two could drift. I am pulling it out into a helper that calls back once per frequency. I keep the points as they are: start at the lower edge, add a step of one eight-hundredth of the width, and finish with the upper edge itself. The sum is built by repeated addition of a floating-point step, so it can fall just short of the upper edge. That gives one extra point below it.

The test has to allow 801 or 802 points. It pins the first point at 144 and the last at 146, and the first step at 2/800. Every point before the last must stay strictly below 146. A band with no width would give a zero step and an endless loop. So that case should visit the value once at each edge, giving exactly {10, 10}. The callers still need a look so they use the helper.